Changing a remembered preference, such as the last selected release or which panel is showing, currently writes the settings file at the very next turn of the event loop. That puts a file write inside the frame of an ordinary selection or panel switch. Saved preferences should reach disk shortly after the user stops changing them. Nothing may be lost: an explicit sync and app exit must still write whatever is pending.

Today UserDefaults owns a plain QSettings, built in IniFormat and UserScope with AppIdentity::name() as organisation and application. When a value is set, QSettings posts itself a QEvent::UpdateRequest and writes the file when that event is handled, which is the next turn of the loop. Every selection therefore costs a disk write right away. I could make the callers batch their changes or sync less often, but the write is triggered inside QSettings itself, so the cleanest place to change it is there. I'll subclass QSettings in an anonymous namespace and override event(). It catches UpdateRequest and restarts a single-shot QTimer with a one-second interval instead, and the timer's timeout calls sync().

Because QSettings posts UpdateRequest only for the first change after a write, the timer starts once and a burst of changes ends in one write. Reads still come from memory, so the getters see a new value at once. sync() and the QSettings destructor still write anything pending, so changes are not lost at exit. The constructor arguments stay as they were, so the file path does not change. A test should set a value, process events once, and check that the file does not have it yet while the getter does. The file should then gain it after waiting, and after sync() with no waiting.